The cases for the factorial_claim_report program check 5, 1, 0, -4 and 20, but nothing checks 2. That is the smallest input where n! is a real product and not just 1. Add a case that pins the output for 2, so a slip in the loop bounds or the starting value gets caught.

In member_cases, the factorial_claim_report entries cover 5, 1, 0, a negative value, 20, and the note about wrapping past 20 and reaching 0 from 66. The step from 1 to 2 is where an off-by-one in the multiply loop most probably shows up. A loop that stops one short, or starts its product at the wrong value, can still give 1 for inputs 0 and 1 and yet get 2 wrong. The 5 case might catch that too, but not as plainly.

I'll add one Case with args {"2"} and expected output "The factorial of 2 is 2\n". It goes between the 1 and 0 entries so the small inputs sit together. It gets a note saying it checks n and n! as the program has them, in the same designated-initializer style the other cases use. The Case struct looks like it already has a note field, so nothing else should need to change. The test should pin the exact stdout line, including the trailing newline.